When the stub that a program is packed from is read-only, the packed program comes out read-only as well, because it copies the stub's permissions. On Windows the next build then cannot rename its new output over that program, so a second build into the same path fails. This happens with a read-only toolchain install or a stub checked out without write access. The packed program should keep the stub's executable bits but always stay writable by its owner, so that repeated builds into the same output succeed whatever the stub's permissions are.

In WriteProgram the packer writes the program to a temporary path, then takes the permissions of the stub (`modeFrom`) with `fs::status(...).permissions()` and applies them to the temporary before moving it into place. The point of this is to carry the executable bits over on POSIX. It also carries over everything else, including a missing write bit. A stub with no write permission therefore gives an output with no write permission. According to the fix I'm making, Windows refuses to rename over a read-only program, so the next build into the same output path cannot replace it.

The fix is to OR `fs::perms::owner_write` into the copied mode. The owner always gets write access and every other bit stays as the stub had it. I'm adding only the owner bit because that is the one that matters for replacing our own output. Granting group or others write would widen access beyond what the stub asked for. I'm keeping the mode copy itself rather than hard-coding a mode, because the copy is what preserves the executable bits. I'll update the comment beside it to say why owner write is forced, so nobody "simplifies" it away later.

For the test, ReplacesAnExistingProgramAndMayReadItsOwnOutput already packs over an existing "out", so it is the natural place to extend. After its current checks I'll strip owner, group and others write from the stub with `fs::permissions(..., fs::perm_options::remove)` and clear the inputs. Then I'll run PackProgram twice and expect success both times. The first build writes over the earlier writable program. The second has to replace an output that was itself produced from the read-only stub, and that is the case that broke. At the end I'll add owner write back to the stub so the fixture can clean up its directory. That restore comes after EXPECT_TRUE rather than ASSERT_TRUE, so a failure still reaches it. On POSIX, renaming over a read-only file usually succeeds anyway, so there the test probably passes even without the fix. It is meaningful mainly on Windows, and it still guards against regressions on both.

While touching these tests I'm folding a repeated sequence into a fixture helper. Three tests currently run the same steps: PackProgram, SplitProgram on Read("out") with FakeStub().size(), then ParseArchive, with ASSERTs after each. I'm replacing that with a helper `PackAndRead(options, label)` that returns the entry map. It reports any failure through ADD_FAILURE tagged with the label and returns an empty map. It can't use ASSERT inside a helper that returns a value, and an empty map makes the later lookups fail visibly rather than crash. NestedJarsStoredUnlessAskedToDeflate loops over deflateJars, so it passes a label naming which pass failed. The other two can use the default empty label.

One behavioural difference to keep in mind: after a failed pack these tests now continue with an empty map instead of stopping. The follow-up EXPECTs on `entries[...]` will then fail too, which is noisy but harmless. Default-constructed ZipEntry values should make those comparisons fail plainly. That depends on ZipEntry's defaults, and I'll check them.

The helper initialises `error` from `result.message`. That is right when the pack fails. When the pack succeeds I need the message to be empty, or a non-empty informational message would be reported as a failure. I'll check what PackProgram puts in `message` on success, and clear `error` before splitting if it can be non-empty.